The zonal and transform coders each recompute "how many blocks cover the padded bands" with their own inline formulas, while a helper for the same count stays private to another coder file. I want one shared count, so that decoders and payload limits cannot drift apart.

Today `zonalDecompress` derives its block count from the padded sizes `prow` and `pcol` divided by N, times bands. `zonalPayloadLimit` and `transformPayloadLimit` each redo the ceiling division in `uint64_t`. Transform counts padded coefficients directly, which equals blocks times n·n. Meanwhile `blockCount(h, step)` already exists as a file-local function next to the BTC/DynRLC code. All these formulas agree now, but each is a separate place where a rounding slip would make a decoder's count disagree with the limit it is checked against. So I'd rather declare `blockCount` in the shared header, move its definition into the payload-limits section, and call it everywhere. I prefer this to a per-file copy of the helper.

One thing to check: the helper does the ceiling division in the header's field type and only then widens to `size_t`. The old limits widened to `uint64_t` first. The parameter bounds (N up to 256, B up to 512) probably keep this within range, but it needs a look against the largest headers allowed. Tests should pin the zonal and transform limits to their old values for sizes that are and are not multiples of the block side, with several bands. Zonal round-trips should still decode.